Encoding diagnostics into line and column numbers costs too much for the usual case. Creating the encoder builds checkpoints and ASCII-prefix tables over the whole source before any position is asked for. Most diagnostics come from source maps, with one record per instruction, so their positions mostly move forward through the source, close together. I want encoding to take advantage of that and stay quick whatever the order of the positions. The results must stay exactly the same for every position encoding, including on sources with very long lines and when positions jump backwards.

Today the DiagnosticEncoder constructor runs build_offsets and ascii_prefixes over the entire source at once. Every miss on the quick path then goes to locate_slowly, which calls find_position against those checkpoints with a shared cursor. The quick path answers only positions inside the ASCII start of the stretch of the checkpoint last met. So any position outside that stretch costs a checkpoint lookup plus counting within a chunk. The tables are also paid for in full even when only a few positions are asked for.

Source-map positions mostly follow the source line by line, so I want to walk the lines instead. I find each line's end with memchr and note each line's start in a list of 32-bit values, reserved at size/16 + 1 so it does not keep regrowing. A column then comes from counting within the current line, starting from the last counted byte and column on it. Once the line is known, serve_stretch sets up the quick path for that line's ASCII start. When a position goes backwards, the saved line starts answer it: first I check the line after the one last used, which is the usual step, and otherwise I use upper_bound. Lines only ever get added going forward, so the list stays sorted.

Walking has two limits, and both hand over to the existing checkpoints. A line longer than walked_line_bytes, set to 4 * checkpoint_chunk_bytes, would make counting within it cost more than a chunk per position, while checkpoints never cost more than a chunk. A source larger than uint32 max does not fit in the 32-bit line starts. In either case walk_to returns false, and only then are offsets_ and ascii_prefixes_ built. I could have kept the eager checkpoints and made the cursor smarter, but that still pays for the whole source up front. A line table alone does badly on a single huge line, such as minified code, so I keep both.

Some edge cases need care. A line feed that ends the source starts no new line, so the last position of the final line is the source size, and position == size has to resolve onto it. walk_to must return quickly while the position is still within line_start_..line_last_. The constructor should now set only source_ and encoding_. The error reporting in locate_slowly becomes a fail helper, so that the walked path and the checkpoint path report problems the same way. What happens with positions inside multibyte characters, and with odd positions, still needs a look, to be sure the walked column matches what find_position returns.

The test should compare every character-boundary position, plus the end of the source, against pos_to_line_col with a fresh cursor, for all three encodings. It should cover forward order, a locally shuffled reverse order, and an order that alternates between the two ends so that jumps are far in both directions. It should run on two sources: one of many short lines with multibyte characters, and the same source followed by a line longer than walked_line_bytes with non-ASCII bytes past its start. The second source checks that positions after the handover are still right.